The drawing window gives no sign of which colour cells a C64 export cannot reproduce exactly. This leaves users to find clashes by trial export. The window should be able to mark every clashing cell over the picture, on cells of any colour. The marks can be switched on and off from the Picture menu. They should stay correct while the user paints, without redrawing the whole view after every pixel.

Today FormPaint draws the pixel cells and, when the vexlor_grid2 preference is unchecked, returns before drawing the character grid. So anything I paint over the view after the grid would be skipped whenever the grid is off. I'm moving the grid into its own draw_char_grid and calling it conditionally. Then a draw_clash_marks pass runs when show_clashes is set. The menu handler sets that public flag and repaints. The clash data comes from find_clashes in c64/multicolor.h, so this header needs that include. CellSet is also used for the stored marks.

The hard part is keeping marks current during painting without a full FormPaint per pixel. My plan is to remember the cell set last drawn in marked_, and to set painted_ in plot_and_draw only when plot_pixel actually changed something. After a mouse event I consume painted_ and recompute clashes. I repaint only if the set differs. Cells beyond the picture edge must be skipped when the view extends past it. A test should pin down that the marks appear and clear as cells start or stop clashing.